The MainColour test file does not match the layout the project's formatter produces. Data rows in commitRgb_data and commitHsl_data, the ternary that picks StepRgbEdit or StepHslEdit in steps(), and the nested ternary inside the final QCOMPARE are all wrapped by hand. Because of that, running the formatter rewrites them, which adds noise to unrelated work and fails any formatting check. I want the file to read exactly as the formatter would leave it. Every test row, expected value, error message and assertion must stay the same, so that the suite checks exactly what it checks today.

Today the file wraps long lines by hand. In commitRgb_data, the "300 clamps to 255" row breaks its stream chain after the second Texts and lines up the rest under the first `<<`. The "empty green fails" row does the opposite: it starts the chain on a new line below newRow. In commitHsl_data, "start-up round trip" uses the first style. In steps(), the const EditTexts result breaks before the `:` of the ternary. The last QCOMPARE puts the first two branches of the nested ternary over hue, saturation and lightness on one cramped line and then indents the last branch. None of this is wrong in behaviour, but it is not what the formatter emits, so it gets churned whenever the file is touched.

The clean fix is to let the formatter decide the layout rather than hand-tune each spot. Its choices then differ by row. Some rows keep newRow on the first line and align the continuation under the first `<<`. Others move the whole chain to an indented new line. The StepRgbEdit/StepHslEdit ternary breaks after the `=` and fits on one line. The nested ternary in QCOMPARE gets one branch per line, with its conditions aligned. I only accept layout changes here. The token order, the precedence of the nested ternary, and the argument split of the QCOMPARE macro must stay exactly as they are, since a stray comma or paren inside a macro would change its meaning.

Other test and source files probably need the same pass, such as the rewrapped MainColour::Commit signature, so the whole tree is consistent. The proof is that a formatter check on this file reports nothing. The tests still have to pass with the same row names, the same Texts and Rgb values, the same recorded counts, and the same "'' is not a valid integer value" error text.